The sequencer window tests do not yet exercise the real piano note picker that opens when the user clicks a note cell. It is a modal window with its own event loop and focus handling. A regression there would go unnoticed: a chosen key could fail to reach the pattern or the comb frequency, could leave the document unmarked as modified, or could be applied after the user clicked away while still holding the key. I want tests that open the actual picker from the Bassline note row and from a 5Combs note panel, pick a key, and check the result. Losing focus while a key is held must cancel the pick.

At present the Bassline tests in this file check the grid's drawing and recalled presets. Nothing here goes through the TPianoNotes dialog itself. A click on a cell in the notes row of the KWStepGrid opens that picker modally. Clicking a 5Combs note panel probably opens the same picker to set a comb's frequency. Both paths are real user flows, and only a test that runs the real dialog can catch mistakes in how it activates, reads the key and closes.

The main difficulty is that the picker is modal. QTest::mouseClick on the grid cell does not return until the dialog's loop ends. So the user's part has to be queued before that click, with a zero-delay QTimer::singleShot. It should run once the dialog is up and find it through QApplication::activeModalWidget cast to TPianoNotes. Every failure path has to call reject on the picker. Otherwise the modal loop never ends and the test hangs instead of failing. ADD_FAILURE reports the cause, because an ASSERT would return from the lambda without rejecting the picker.

To press a given key, I scan the keyboard's width at a point 5 pixels above its bottom and ask KeyAt which key lies under each x. Black keys are shorter, so near the bottom only white keys are hit. The notes I pick, 43, 50 and 60, are G, D and C, all white, so each should be found. If no x matches, the helper reports the missing key and rejects. Before pressing, I activate the picker's window and wait up to 20000 ms for isActiveWindow. The picker probably relies on its active state to notice when focus goes, so the test must start from the real active state and not just post events at a hidden widget.

The cancel case needs care. The picker should dismiss itself without taking a note when another window takes focus while the key is still down. I press without releasing, show and activate a plain QWidget, and wait for the picker to stop being visible. The comment records that under X, hiding deactivates the window while it still reports as visible. That is why the wait is on visibility and not on activation. If the picker stays up, the helper fails and rejects it, so the grid click still returns.

In the test itself, I clear the modified flag, pick 43 on step 5, and check two things. TGBassline's Pattern().notes[5] must become 43, and IsDocumentModified must be true. Then I repeat with 50 and no release, and expect notes[5] to stay 43. For 5Combs I open TCombs5Form, pick 60 from NotePanel(3), and expect frequency[3] to equal KeyFrequency(60) to within four ULPs, as EXPECT_DOUBLE_EQ checks. That way the note-to-frequency conversion goes through the same function the program uses. This needs the QLabel, combs form and processor, and dsp/NoteNumbers.h includes. It also relies on Grid, CellRect, kNotesRow, Keyboard, KeyAt and NotePanel being reachable from tests, which I still need to confirm on each class.

What the tests pin down: a picked key reaches the model on both forms, picking marks the document modified, and a focus loss mid-press leaves the note unchanged. The generous timeouts are there for slow window managers. The reject calls mean a broken picker shows up as a failure, not a hung run.